Benchmark records in bench.jsonl do not say which measure produced them, so a run can be compared against records that were rated differently. Records should name their benchmark version and the machine's label. Only same-version records should be compared, and a reader should be able to get every record with its one-thread rounds, for example for a histogram.

Right now PastResult only holds what the comparison against the last comparable run needs: utc, workload id, cpu model, ratings and spreads. comparable() checks workload, machine, row shader, wrong frames and thread count. It has no idea whether the ratings themselves were computed the same way. So if a renderer or rating-base change shifts the numbers, the old records still count as comparable. I'm giving PastResult a benchmarkVersion that defaults to 1, because 1.1.0 records have no such field and they measured version 1. I'm also adding the label, the program version and the one-thread rounds in nanoseconds. I keep those as a vector instead of summary stats so a histogram can be built from them. That means the header needs <vector>.

On the reading side, readPastResult accepts a missing benchmarkVersion as 1. A value that is not unsigned, or falls outside 1 to 2^30, rejects the line. If any round is not a positive finite number, the whole rounds list is dropped rather than keeping a partial histogram. resultJson writes benchmarkVersion and label, and comparable() requires a version match. A test should pin down that a record with no version and no label reads as version 1 with an empty label. It should also check that a record with a different version is never compared and is not skipped either.